The DMAC's "[DMAC] transfers keep restarting themselves" warning is limited by a counter that lives for the whole process, so it is shared by every machine in the process and never reset. The "[WATCH] DMAC" line printed when a transfer touches the watched range has no limit at all. A guest can start transfers in a loop and flood the log. Both lines should be limited per machine, in the same way as the other lines a guest can make repeat, so that one runaway guest cannot fill the log.

Right now `dma_start` guards its chain warning with the file-scope `g_chain_warnings`. That counter is process-wide: it stops at 16 and is never reset. A second machine in the same process therefore gets no warnings at all once the first has used them up. `run_channel` prints the watch line every time a transfer overlaps `s->watch_addr`/`watch_len`. A guest that keeps starting such a transfer makes one line per start, with no bound.

The rest of the emulator is moving to per-machine capped logging through `LOG_CAP` and `log_out_capped`. The ARM9, CP15, UART, memcard and sysctrl code all declare named caps, so the DMAC should use the same mechanism instead of keeping its own counter. I am declaring two caps. `g_chain_cap` keeps the existing limit of 16 for the restart warning. `g_watch_cap` has a limit of 200, matching many of the other guest-repeatable lines. The labels also give the cap machinery something readable to report once a line is suppressed, which is probably how it announces the cutoff.

The message text and arguments stay the same; only the call changes. I still want to confirm in the log header that the caps really reset per machine. I also want to check that `log_out_capped` formats in the same way as `log_out`, since the frame argument is cast to unsigned long. A test should start a self-restarting chain more than 16 times and check that exactly 16 warnings appear. It should push a watched transfer past 200 starts and check the cap holds. It should then run a fresh machine and check that both counts start over.